Several benchmarks and tests build the same NMR spectrum-file header field by field, and the copies have already drifted apart. This spectrum-report benchmark should reuse the shared sample header, changing only the fields it really needs, so the copies cannot drift again.

Right now SpectrumBytes fills a TDataHeader by hand: Frequency, B0, ModAmp, Acc, Resonance, SweepTp and SweepR. The same block is repeated in the window benchmark, and the values differ slightly from copy to copy, for example "3 288.12 Gs" here. The test rigs already use NmrHeader() from SampleSpectra.h. So I will start from NmrHeader() and override only SweepR = 50, which matches the x range of -25 to 25 that the loop generates, and ModAmp "1.00 Gs". I am not switching the data to LorentzDerivative. This benchmark makes its own line shape with u = x / 3.16 plus noise, and the file-throughput numbers depend on that data.

One edge case: the fields I don't override, probably B0, now come from NmrHeader and may not match the old text exactly. I need to check whether anything in SpectrumReport's output or the ratios depends on those exact strings. A quick check should confirm that the written file still loads, and that the parsed SweepR and ModAmp are the overridden values.